Flash movies start late. Before the Flash engine page loads, it waits until every browser pane reports that its document is fully written. Playback is held up by unrelated pane content, and it probably never starts if a pane never settles. Playing a movie should load the Flash host page straight away, with no dependence on the panes. The panes should still render their content as they do now.

Right now, QtBrowser reports a "writing" state to the PanesFirst singleton. navigateBlank sets it to true. After flushWrites and after loadFinished, confirmWritten checks writing_ and idle(). It then runs a no-op "0" script and, in the callback, sets writing back to false once the page is still idle. The destructor also clears it. On the Flash side, startAfterPanes hands setHtml for the host page to PanesFirst::whenPanesWritten, so the engine only loads once every pane has cleared its flag. The ordering therefore hangs on each pane reaching idle() and getting that callback. If a pane keeps queueing scripts or loading, Flash waits indefinitely.

I could add a timeout or fallback inside PanesFirst. That would keep a cross-component handshake whose benefit is unclear, and it would still cost latency. So I am removing the coordination entirely. QtBrowser drops setWriting, confirmWritten and writing_, along with their header declarations and the include. FlashPage gets a plain start() that calls setHtml directly, and playMovie calls it. The started_ guard stays, so repeated playMovie calls still load the host page only once. Whether PanesFirst has any other users, or can be deleted from the build, still needs a look. A test should check that playMovie loads the host page immediately while a pane is still loading. It should also check that pane writes still go out in order through queued_ after loadFinished.